Exporting a span of music to WAV currently hands any buffer straight to the Vorbis decoder, even when it is not a plain OGG Vorbis stream. It should refuse such music up front and report a clear reason, so export matches what playback accepts.

Today WriteMusicSpan copies the encoded MemoryStream and calls ov_open_callbacks on it straight away. Any buffer, whatever its shape, goes to vorbisfile, and the only refusal comes from that call failing. MusicPlayer::Open is getting the same up-front check. The two entry points to the decoder should agree on what they accept, so export has to run the check too. Otherwise a file that playback rejects could still reach the decoder during export.

I use the shared IsPlainOggStream helper from OggStructure.h, given encoded.Data() and encoded.Length(), instead of writing a second structural test here, so the rule lives in one place. When it fails, I set error to "the music is not a plain OGG Vorbis stream" and return false before the decoder is touched, so there is nothing to clear. The reworked SeekSource, which can now land one past the last byte, matters for buffers that pass the check and still go to vorbisfile. A test should feed a non-plain stream and assert both the false return and that exact message. It should also check that a valid stream still exports.